There is no check today that the Klondike game can be won from start to finish using only the keyboard. The existing keyboard tests cover single moves and focus traversal, so a regression in focus movement, card selection inside a pile, dropping on a target, or sending a card home could break keyboard-only play without any test failing. I want a test that wins one whole deal in draw-one mode using key presses alone, following the hints. It should confirm the win is recorded, the title shows the final score, and the win dialog appears exactly once.

The current tests in this file drive the keyboard through the same fixture machinery: `drive->Key` for presses, and `TKeyboardPlay` with `FocusView` and `FocusCard` to see where focus sits. The existing MoveListTest checks that keys play a move and that Tab and Backtab walk the piles. Nothing plays a full game, so the keys are never shown to compose into a win. I plan a fixture over `TWindowTest<TKlondikeForm>` built with seed 18. It switches to draw-one and restarts, then loops. Each turn it takes `HintMoves()` and replays one hint with keystrokes. Right arrow moves focus to the source view. Up or Down moves to `move.Index` when the index is non-negative. Shift+Return sends home, Return/move/Return drops, and a plain Return covers every other move type.

Blindly taking the first hint can cycle, for example by shuttling a card back and forth. So I keep a map from `TableKey()` to a counter. When the same table comes back, the next hint is played, and the test fails with "stuck after N moves" once the hints for that position run out. Every keyed move must change `TableKey()`. If it doesn't, the failure message names the move through `MoveText`, because a silent no-op would otherwise pass as progress. The loops are bounded: 40 Right presses, 30 Up/Down presses, 400 moves. A broken focus order then fails through an assertion instead of hanging.

At the end the test pins `GameWon`, a window title of "Klondike   Score: 52", and exactly one "Win" entry in `dialogs.Log`. The form must expose `HintMoves`, `TableKey`, `MoveText`, `View`, `Keyboard` and `DrawOne1` to tests. If any of these are missing or private, that still needs a look.